The Migration object today holds its run parameters as public strings: source file, dossier to create, log name, surname and first name. Callers assign them after construction, and they sit next to the mutable run state that the importers share. Nothing stops a run from starting with parameters left unset, or from changing them while the run is going. We want the parameters handed over once, when the migration is built, and read-only after that. In CreeDossier, the numbered step comments ("// 1", "// 2", …) should give way to comments that say why each step is there.

CreeDossier turns the cancel button off and uses an ALaSortie guard to turn it back on when the function exits. It copies the template from emplacement_.dossierProgramme into a temporary file that ReserveFichierProvisoire reserves beside the dossier path. It then opens that copy with dm_.OuvreBaseOVD, runs the preparation queries, and fills the table bar. It reads the dossier path through the public member sNomFicOVD, in three places: once for the reservation, and in each of the two failure messages, which name the parent directory. That member is one of five parameters the header lists as "set before the run". Nothing enforces that order, and those fields share the class with run state such as iDerCodeEcri and bAnnulation.

I plan to move the five parameters into a ParametresMigration value that becomes the constructor's first argument and is stored as parametres_, with a const accessor parametres(). The mutable fields move into an EtatRun reached through etat(). I am keeping a plain value struct rather than const public members or setters. A value struct lets the test fill the fields with designated initialisers, it cannot be half-filled after construction, and the copy never changes once it is stored. The run state has to stay writable for the importers, so it gets its own object and is not frozen with the parameters.

In this function the change is mechanical: every sNomFicOVD becomes parametres_.sNomFicOVD, and the wording of the two error messages stays the same. The numbered comments only made sense against a step list, so I am replacing them with reasons. The cancel button is off until the dossier is ready. The copy goes to a temporary file. The template's own currencies, rates and categories go, because the source brings its own. Comments that add nothing over the code are removed. Elsewhere, CreeJournal, MetDossierEnPlace, EchecAvant, bAnnulerClick and Deroule need the same rewiring, and the importers probably do too.

The accented-path test should build ParametresMigration and pass it to the constructor. It should still find the exact "Le nouveau dossier n'a pas pu être enregistré sous « … »" message and the log's "Création du fichier Orvane : …" line, both built from parametres().sNomFicOVD. That pins the path reaching the messages unchanged, and shows that only the dossier and its log land in the target directory.